The trailing comments on the region constants near the top of the opening-pictures test are aligned to a wider column than the longest declaration needs, which is likely to fail the project's formatting check. They should be realigned so the file is tidy and passes formatting, with no change in behaviour.

The five region constants after kWhole (kLogoCorner, kLogo, kSkyCorner, kIntroPicture, kBanner) each carry a trailing comment, and those comments all start at the same column. That column is three spaces further right than it needs to be: the longest declaration, kIntroPicture{300, 80, 780, 230}, has five spaces before its comment rather than the usual two. This is probably what a formatter like clang-format would flag, since it aligns consecutive trailing comments to two spaces past the longest line. I suspect the padding was set for a longer name that was later shortened or removed.

The fix is whitespace only. I pull every comment three columns left so kIntroPicture's sits two spaces after it and the others line up with it. The region values and comment text stay exactly the same, so no test changes meaning and nothing else needs updating. Running the formatter on the file should leave it unchanged afterwards.